The `orvix-bench live` subcommand is supposed to give the live-stream figures by themselves, so that one build of the console can be compared with another. Today it reports only the offscreen and X-server line-rate ratios. The worst-case live figure and the orvixctl monitor figure are measured only in the full run, so comparing live behaviour means running the whole benchmark. The live subcommand should report every live figure: the console at line rate offscreen and on X, its worst case, the unit's own ten-frames-a-second stream, and orvixctl monitor. The full run should print the same set of figures.

Right now `main` handles the "live" argument by calling `liveStream(table, scratch)`, which returns a `LiveRatios`, then printing the load average, the table and those ratios. The full run does more than that. After `liveStream` it calls `liveWorstCase` and keeps the optional `monitorCpuRatioX11Worst`, which it prints only when present. Later, with QT_QPA_PLATFORM set to offscreen, it calls `cliMonitor` against /dev/null under the label "cli monitor" and prints `cli-monitor-cpu-ratio`. Those two figures belong to the live stream but can only be had from the full run. The live subcommand also has no measure of the unit's own ten-frames-a-second output.

The fix is to give `liveStream` ownership of every live figure and return them together. I'll rename the result to `LiveFigures`, because it now carries an optional worst case and probably more than plain ratios. It will do the worst-case run itself, the ten-frames-a-second run, and the orvixctl monitor run to /dev/null, and its `print` will emit all of their lines. I could instead call `liveWorstCase` and `cliMonitor` from the live branch as well, but then the subcommand and the full run would each have to keep their own list of calls and prints, and those lists would drift apart. With one function and one struct, both paths report the same thing. The module's comment should list what "live" now covers.

In the full run I'll drop the separate `liveWorstCase` call, the /dev/null `cliMonitor` call and their printfs. Two behaviours must survive the move. The worst-case line must still be printed only when the optional has a value. The key names `monitor-cpu-ratio-x11-worst` and `cli-monitor-cpu-ratio` must stay unchanged, because whatever reads the benchmark output probably keys on them. The to-a-file monitor run stays in `main` because it is not part of the live group.

Moving the orvixctl monitor earlier has a side effect. It used to run after `qputenv("QT_QPA_PLATFORM", "offscreen")`. Inside `liveStream` it may run before that is set, so I need to check whether `cliMonitor` depends on the platform variable, or set it explicitly for that run. Ordering also matters for load: the figures could shift slightly when runs are reordered, which is acceptable but worth keeping in mind when comparing against earlier numbers. I also need to check the other places that use `LiveRatios` or `liveWorstCase` and update or remove them. The new ten-frames-a-second run needs a key name that none of the existing lines already use.

To verify, I'll run `orvix-bench live` and confirm it prints the worst-case line (when X is available), both monitor lines and the ten-frames-a-second line alongside the existing ratios. The full run should print each of those keys exactly once, and the worst-case line should disappear cleanly when no X server is present.